Function signatures and long expressions across the code base are wrapped at a narrow width that no longer matches the wider line limit the project now uses. They should be rewrapped to the wider limit so the formatting is consistent and a formatter check leaves them unchanged.

In the UiServices interface, ShowMessage and ShowMessageWithDetails break their parameter lists after the title argument, even though the wider line limit leaves room for the text argument on the first line. This is purely a formatting change. The pure virtual ShowMessage and the default body of ShowMessageWithDetails, which drops details and forwards to ShowMessage, keep exactly the same behaviour. I pull text onto the first line and leave the remaining parameters on the continuation, aligned under the opening parenthesis.

The same rewrap has to be applied in other places so the tree is uniformly formatted. That includes the QtUiServices definitions of both methods, the call in btnPortClick, the ternaries in ProcessReply, the layout helpers, and the tests. No test needs new assertions because nothing observable changes. The existing suites should still build and pass, and rerunning the formatter should produce no further edits.